The language picker dialog's "Choose A Language" label is tied to the language combo box only by a Qt buddy link. Screen readers probably do not announce the combo with that label's text. The combo should be announced with its visible label, so users relying on assistive technology know what the combo box is for.

Right now the Language dialog builds m_label1 with the text "Choose A Language" and calls setBuddy with m_cboLanguage. A buddy gives the label a mnemonic that moves focus to the combo. It probably does not set the combo's accessible name or a labelled-by relation, so assistive tools likely read the combo as unnamed. The project has a shared accessibility helper header in platform/gui. Using its labelFor between the label and the combo keeps this dialog consistent with others. Setting an accessible name by hand here would copy the label text and could drift from it.

I still need to check that labelFor keeps the buddy relationship, so the keyboard focus behaviour does not regress. A test should show the combo's accessible name matching the label text, and that the label still has the combo as its buddy. The Quit test changes elsewhere are only formatting.